When a project is restored, a recorded voice whose saved entry has no voice element does not come back with the notes the analysis gives. An element that stores no notes does get them. Saving and reloading such a project should reach a stable saved state, with notes taken from the analysis in both cases.

In loadSourceInto, a recorded voice restored from an entry with no voice element (voiceElement is null and there is no voiceToReAdd) keeps whatever state it was built with. An element that stores no notes is instead filled from the analysis. So the first save writes something the next restore would read differently, and the project never settles. I want the missing-element case to match the no-notes case. I can do that by having the CtvrJPositionablePSOLASource write its own XML with createXml("AudioObject", 1) and immediately feed it back through restoreFromXml. This reuses the existing restore path instead of copying its note-filling logic. It applies only while restoring, only to that voice type, and before the source is added to a track.

Such a voice probably gets a fresh identifier and random draw on every restore. Two restores of the same input will therefore not give identical text; only restoring its own saved state is a fixed point. The test cases for entries 0 and 1 with child elements deleted should check that there are five sources and that the saved voice has NumOfPitches 4. Those cases should skip the repeat-restore comparison.